Several sources no longer match the project's formatting style. In the inversion controls, many wrapped calls have continuation lines indented to the wrong column: the arguments of the "Robust", "Factor" and "LinLog barrier" label updates, the "DF optimization", "Lim based inv", "Abs(phase)" and "Pseudo2D inversion" menu entries, and the run-button icon call. Neighbouring files have lines that are too long or split for no reason. Running the formatter produces noise that hides real edits in review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

In `InversionControls::AddMenuItems`, `UpdateInversionMenu` and `setRunning`, the code builds the Options menu and toolbar entries and then refreshes their labels and check marks. All of it works. The trouble is layout only. Continuation lines are aligned to an opening parenthesis that sits at a different column. For example, the second operand of `RobustItem->setText(QStringLiteral("Robust ") + ...` starts three columns short of where the formatter aligns it. The same is true of `FactorItem->setText`, `LinLogItem->setText`, and the `switchItem`/`checkItem` calls that assign `DfOptimizationItem`, `AbsPhaseItem` and `Pseudo2DInversionItem`. It looks as if the statements were reworded or the names changed length without the wrapped lines being realigned. I can't say why that happened, and it doesn't matter for the fix.

I'll let the formatter's own output decide each layout rather than nudge columns by hand. In most places that means shifting the continuation so it lines up under the first argument. For `LimitBasedItem`, alignment would push the long status-tip literal past the column limit. The formatter instead breaks after the `=` and indents the whole `switchItem(...)` call one level. For `setRunning`, the icon call is rewritten to break inside the ternary, with `QStyle::SP_MediaPlay` under `QStyle::SP_MediaStop`. The trailing "image 1 / image 0" comment stays on the last line. I'll keep the string literals exactly as they are, including the odd wording "influent to speed of |calculations" and the trailing space in "Lim based inv ". Rewording user-visible text doesn't belong in a formatting pass.

The same pass touches other files, and I'll include them so the tree comes out of the formatter clean in one go:
- The member declaration list for the menu actions in the `InversionControls` header gets re-wrapped.
- Over-long `addAction` lines in the export commands and the main form's "Mesh constructor" entry get split.
- The `MinMaxProfileButton` tooltip call gets split, and the nested ternary choosing the chart cursor gets laid out one branch per line.
- Lines that fit get joined back: the `DeleteButton` table entry in the boundary tools, `AmplitudeItem` and the `DrawInSurfer` call; the `BorderLabel` row is broken inside the call instead of after the `=`.
- The `SeriesClicked` parameter indentation gets fixed.
- The column padding of the `switches` array in the main-window test gets realigned.

One alternative is to shorten lines or rename identifiers so the old indentation happens to fit. I'm rejecting that because it mixes real changes into what should be a whitespace-only edit. Another is to turn the formatter off around these blocks. That only postpones the problem and lets the style drift again.

The risk to check is that a whitespace change accidentally alters a token. The places to watch are the lambda captures (`[this, &s]`, `[&s]`), the ternaries, and the `QStyle` enumerators in `setRunning` and the cursor choice. These must stay character-for-character the same apart from spacing and line breaks. The adjacent string-literal fragments in the `LimitBasedItem` status tip must also stay adjacent, so they still concatenate to the same text. I'll compare the token stream before and after, not just eyeball it.

No new test is needed, since behaviour must not change. The existing suite, including `MenuSwitchesStayOpenAndCarryHints`, should pass unchanged. That test still lists the same nine actions in the same order and checks each one's `MenuSwitchTag` data. Running the formatter again over the touched files should produce no further edits, and that is the thing to confirm.